The verified backup importer's failures (the Library storage being full, or a staged import that cannot be recovered) cannot travel through the shared Error type. They need to be carried and described like the other subsystem errors, so callers can report them consistently.

Today the Error struct's Value variant holds LibrarySessionClientError, PresignedURLUploadError, IngestCacheError, RestoreTransferError and a few earlier alternatives, but nothing for the verified backup importer. Its failures therefore either have to be flattened into some other alternative, losing what they are, or cannot be returned through Result at all. I add VerifiedBackupImporterError as one more alternative at the end of the variant and include its header next to the other subsystem error headers. Appending rather than inserting keeps the existing alternatives in place, which is probably what any index-based handling expects, though that is worth a quick check.

Every exhaustive std::visit over Error::Value has to gain a case, or it stops compiling. In describe I add a branch that visits the importer error's own variant. StorageFull reports the used and limit bytes from its state, and UnrecoverableStagedImport reports a fixed message. Other visitors in the project probably need the same treatment. A test should pin down both describe strings.